The path helpers that write their result into an owner pointer (resolving a root, changing an extension, taking a folder or extension, making a path absolute) should work when that owner is a field of a packed record at an odd address, as callers often store such pointers. They should also keep their behaviour for a null path: return null and set ERR_PARAMETERS.

The path helpers take a char** owner and leave their result there. They probably read and write it through a plain typed dereference, the same way pairlist's create_if_missing, pairlist_copy and pairlist_free did with *owner. If the owner is a field of a pack(1) struct right after a char, that is a misaligned char* access. It is undefined behaviour, and a sanitizer build flags it. The pairlist code now goes through owner_get and owner_put, so it never dereferences the owner as a typed pointer. Each path function still needs a look so that every read of the current value and every store of a new one takes the same route. Copying into an aligned local and writing back by hand would do the same job in every function, so the shared accessors are the cleaner choice.

The test builds a packed record with a char tag before the path field and takes the field's address through offsetof. It then chains the calls on that one owner. path_resolve_root and path_set_extension work on the owner's own text, so the aliased input has to be read before the store. path_folder, path_get_extension ("F.TIF" gives "tif") and path_make_absolute write fresh results. The test also pins that the returned pointer is exactly what owner_get yields. After free_mem, path_set_extension on the now-null path must return null and report ERR_PARAMETERS. The dates, wide-string and pairlist tests get matching packed-record cases.